The poller test that checks a ring doesn't overlap a poll is flaky on loaded machines. After the first poll ends, a later timer tick can start another poll before the wait returns, so the exact start count fails. The test should only fail on real overlap.

Right now the test starts timer1, waits on the pollEnded spy, then stops the timer. It checks that one ring happened, that no poll started during the ring, and that the pollStarted spy (started) has exactly one entry. On a slow machine the timer can tick again between the first pollEnded and the return from ended.wait. That next poll then begins, started.size() becomes 2, and the test fails even though nothing overlapped. The property that matters is how many polls had started when the first one ended. So I'll record started.size() at that moment, using a connection to pollEnded on a scoped context object (endWatch), and guard it so only the first end is counted.

After that I'll assert that the recorded value is 1. A stray extra poll may still be running, and the next section of the test ("Test Sound" during a poll) assumes a quiet poller. So I'll also qWaitFor until ended.size() equals started.size(), so that every started poll has finished before the test goes on. The checks on rings and startedDuringRing stay as they are.